The betting slips in the results view carry a scheme name but never say which lottery or which draw issue they are for. A player who prints or copies slips from the main window, the combine window or the two-star window gets pages that could belong to any lottery and any day. The slip tab should show the lottery and an issue field. The field should default to the issue after the newest past draw, and the player should be able to change it. Printed pages should name both. There should also be a way to copy the slips with a first line giving the lottery and issue.

Today the results view only knows the scheme name through setSchemeNameSource, a callback each window installs. The slip pages and the plain copy therefore have no idea of the lottery or of the draw being bet on. The owning windows do know this: each has document_.lottery() and its history. The natural fit is a second callback source, setSlipTargetSource, returning a small SlipTarget that holds the lottery and the latest past issue as a string. It mirrors the scheme-name source and keeps the view independent of any document type. The three windows install it using a latestIssue helper, which probably lives in the slip_heading header alongside the issue arithmetic. I don't pass a fixed value at construction, because the history and the lottery change while the view stays open.

The issue field has to behave sensibly. It suggests the next issue after the newest draw. Once the player edits it, the field keeps their text until a new past draw arrives or the lottery switches, and then it suggests again. For that I remember slipSuggested_ and slipLotteryShown_. With no source set, the whole target row stays hidden and slipHeading() returns empty, so slips stay as they were. An empty field yields just the lottery name. A typed issue that can't be used gets a message in slipIssueNote_ through slipIssueUsable(), checked on textEdited. The field is capped at 16 characters.

Tests should pin down a few cases. slipHeading() gives the "lottery 第…期" form when the field is filled and just the lottery when it is empty. The suggestion is the next issue after latestIssue. A user edit survives a refresh with an unchanged target but is replaced when the issue or lottery changes. headedSlipText() puts the heading above the existing slip text. Without a source, the heading is empty.